The search benchmark compares the time from pressing OK to the painted grid against the bare statement run to its last row. The grid now shows a first page of rows before the full count is known, so that ratio is misleading. I want two separate comparisons. One measures the first window of rows against the statement read only that far. The other measures the final count against a full read.

Today `readAll` steps a statement until SQLite stops returning rows and reads every column as text. `bare` takes the median of `runs` such full reads. So the only baseline I can put next to the UI timing is the cost of the whole result. Once the grid paints its first rows early, "OK..grid" needs a baseline that stops at the same row. I give `readAll` an optional `limit` that defaults to -1 and pass it through from `bare`. The loop checks `rows != limit` before stepping. With -1 that check never stops the loop, because rows only grows upward from 0. With a page size it stops exactly at that many rows and never steps one row past them. Existing callers keep their behaviour.

I prefer this to wrapping the SQL in a LIMIT clause. Rewriting the SQL could change the plan SQLite picks. I want the same statement stopped early, as the form stops it. The benchmark's main loop then calls `bare` with the page size and again without it, and reports both ratios. A check worth keeping is that a limit larger than the result returns the full row count, and a limit of 0 returns 0 without stepping.